The mail settings in the "Mail" section of Kurim.ini can only be changed by editing the file by hand. These are the send and compose programs, the time limit, the default recipient and sender of a PDF mail, and whether a PDF goes straight out or opens for composing. The configuration dialog should show them on an Email page. Changing that page should trigger the usual save question. Saving must leave the file's other sections alone.

Today the header offers only MailSendCommand, MailComposeCommand and MailTimeoutSeconds, which read the configured values. Running the mail program lives in RunMailProgram inside an anonymous namespace, so no other code can reach it. I am declaring a settings struct that mirrors the "Mail" section, with an empty command meaning the built-in default. It gets a defaulted operator==, which lets the dialog compare what it loaded with what it holds now and ask "Neue Einstellungen speichern ?" only when something differs. Next to it go ReadMailSettings and WriteMailSettings. The writer deletes empty keys rather than storing blanks, and it normalises PdfMode to "send" or "compose". I am also moving the runner out of the anonymous namespace as RunMailCommand, probably so that other callers can use it.

The dialog's existing group boxes have to move onto an "Allgemein" tab, with the new Email tab beside it. A test should pin down several things. The page shows what the file holds. Closing it unchanged asks nothing. Answering No leaves the file as it was. Answering Yes writes every key and keeps the unrelated sections. Reopening the dialog afterwards asks nothing again.